When the language file lacks an entry, or the configuration isn't loaded, the completion and interruption messages of a DICOM change job come out empty. They should fall back to a readable English default ("Done", "Operation interrupted"), so the user always learns how the job ended.

Right now `TDicomObject::RunChanges` passes `ConfFile->LangText(1605)` and `ConfFile->LangText(1606)` to `StartActionThread` as the texts shown when the dcmodify job ends or is interrupted. That dereferences `ConfFile` with no check. It also gives nothing usable when the language file has no text for those ids. Other places in the program guard with `ConfFile ? … : std::string()`, but that still leaves an empty message. The same pattern is being replaced across the program with `UiText(id, fallback)` from platform/UiText.h, which takes an English default. I use it here too, with the same defaults the network service uses for 1605 and 1606, so the two job paths say the same thing. I don't add a local guard.

Here I only need the include and the two arguments. The empty `{}` failure text and the moved `change` stay as they are. A test should pin down that with no language entry, the completion text passed on is "Done" and the interruption text is "Operation interrupted". With an entry present, the translated text should still win. Whether `UiText` copes with a null `ConfFile` is worth checking in its own code.